Every start, and every change of word list, rebuilds the word index from scratch before the first search can run. On large lists this makes the first search noticeably slow, even when the lists have not changed since the last run. The index should be kept on disk beside the word lists' files and reused on later starts when it still matches the loaded lists. A missing, stale or unreadable copy should simply lead to a rebuild. Failing to save it must never break a search. The candidate rows and the best move reported must stay exactly as they are today.

Today `prepare()` rebuilds whenever there is no graph, the lists' generation has moved, or the word count differs. It always calls `WordGraph::build(lists_, lists_.contentChecksum())` and nothing is kept between runs. The graph also carries each word's text, and the search reads it back through `graph.text(...)` for `best_mot` and for every candidate row. So the whole cost of the build lands on the first search after a start, even when the lists on disk are the same as last time.

The graph is being reworked so that its image can be read straight from a file. Storing the texts in that image would only duplicate what the lists already hold and make the file larger, and reading that file is exactly what the first search waits for. So the graph now keeps, per word, only its first line (an entry packing the list length and the index in that list). Words listed more than once carry a flag, and their further lines live in a separate part of the image. The search has to get its letters from `lists_` instead. `rankAt` replaces `word`, `firstEntry` replaces `entries(...).front()`, and `best_mot` comes from the list at the first entry.

In `prepare()`, when `lists_.indexFolder()` is not empty, I try `WordGraph::readImage` on the image beside the lists, passing the content checksum so that an image made for other lists is refused. If that gives nothing, I build the graph and write its image with `writeFileAtomically`. I ignore the error on purpose: without an image the next start just builds again, and a reader never sees half a file. An empty folder skips both the read and the write. That is what the benchmark relies on so that nothing lands in the source tree.

Row writing gets slower in one respect. A row's word is now three dependent reads away: the graph's line for the rank, where that word lies in its list, and the letters themselves. A single prefetch of the text, as the old loop did, no longer covers the wait. I move the loop into a `writeRows` member and fetch in stages at different distances ahead: 24 rows for the graph entry, 12 for the place, 6 for the letters. Each stage can then rely on the one before having arrived. The grouping of keys by everything above `kPhaseShift` and the placement decoding stay as they were. Moving them into a helper keeps `search` readable.

One edge case needs care: a word listed on several lines. The old loop used the number of entries when `listedMoreThanOnce()` was set. Now it has to be 1 plus the size of `moreEntries(rank)` when `listedAgain(entry)` is set, so the repeated rows come out the same number of times and in list order. The header needs the image name as a public constant, which the benchmark also uses, plus the `writeRows` declaration. The benchmark probably wants a case for loading from an image next to the existing build case.

Tests should pin down several things. A graph read from an image must give exactly the rows, `scoremax` and `best_mot` of a freshly built one. An image written for different lists, or a damaged one, must be refused and replaced by a build. An empty index folder must leave no file behind, and a folder that cannot be written to must not stop the search. A word listed on several lines must still produce its rows once per line.